Rotation has no exact path for quarter and half turns yet; the file that should hold it is only a placeholder. When the map is turned by 90, -90 or 180 degrees about a pivot on a whole or half pixel, every height value should simply move, unchanged, to its new cell in the result window. Resampling would alter values that have an exact answer. The result must come out the same as a per-element inside test would give. Parts that fall outside the result window are dropped. Bad pivots or turn angles are refused with an error.

Right now this file holds nothing but a placeholder comment, so there is no code that moves values for the exact turns. The geometry code in matrix_rotate says it chooses between moving values and interpolating, and the moving side needs a kernel behind it. That kernel must take a source and a result height_matrix, a pivot (px, py) and a turn. It accepts only 90, -90 or 180 and a pivot whose coordinates are multiples of 0.5, and it returns ERR_INVALID_PARAM for anything else. A NaN pivot already fails the fmod test, because fmod of NaN is not equal to 0.

I reuse the shared support from kernel_support. check_kernel_matrices runs first, so argument errors and ERR_IMPROPER_WINDOW come out the same way as in the interpolating kernel. row_tables gives me row pointers for both matrices, frees them through free_hook, and reports ERR_NO_MEM if either allocation fails. Each turn then becomes a fixed affine map of indices. For 90, element (i, j) goes to column c0 + i and row r0 - j. For -90 it goes to c0 - i and r0 + j. For 180 it goes to c0 - j and r0 - i. I work out c0 and r0 once in double from px, py and the two window origins, adding left to right, and then truncate toward zero. With one pivot coordinate on a half pixel and the other whole, the quarter-turn sums carry a .5, and truncation decides the cell. I should check that this agrees with where the interpolating path and the geometry place those cells.

I could test each element against the result window inside the loops. I bound the loops instead with a landing range: the indices k in [0, count) whose place start + step·k falls in [0, extent). Clamping in 64-bit arithmetic keeps exactly the elements the per-element test would keep, and the inner loops are left with no branches. A start value beyond the 32-bit range means nothing can land in the result. I return 0 early in that case rather than cast an out-of-range double to an integer. The result is left untouched then, as it is when a range comes out empty.

For the quarter turns, a straight loop over source rows writes result columns with a stride of one whole row, which is poor for the cache. So I tile the source into blocks of 64 by 64. Within each source column j of a tile I write a short run along one result row, and the reads stay within a few cache lines. The half turn reverses each row into another row, so a simple loop over rows is enough. It returns early when the column range is empty, so it never forms a pointer from an empty range.

The edge cases I care about are these. A zero-width or zero-height source or result gives empty ranges. A pivot far outside either window is handled. Clipping can happen on every side, and the tile edges are not multiples of 64. The casts to int from the clamped ranges do not all rest on the source extents, because lo is clamped only from below and hi is then raised to lo.

Tests should check each of the three turns on a small asymmetric matrix, with pivots on whole and on half pixels, against an element-by-element reference. They should also cover clipping on each edge, sizes larger than 64 that leave partial tiles, a distant pivot that leaves the result unchanged and still returns 0, ERR_INVALID_PARAM for 45 degrees and for a pivot at 0.25, and the order of errors against check_kernel_matrices. The declaration in transform.h and the dispatch from matrix_rotate still need a look to make sure they agree with this signature.